The disk check that runs before a sort looks only at the free space on the disk. It ignores the data file and temp files left by an earlier run, which the new run will replace, so it can refuse a run that would fit. The check should count the space those files already hold. Tests also need a way to give disk, memory and file-size figures together.

Today TRunOptions carries two separate std::function probes. FreeSpaceProbe defaults to kelvaro::FreeSpace, which uses statvfs, and FreeMemoryProbe defaults to kelvaro::AvailableMemoryBytes, which reads /proc/meminfo and caps the figure by RLIMIT_AS. Both are free functions next to FileIdOf. Counting the held files means also asking for file sizes. A third probe would keep growing that loose list, and each probe can be left null, which currently just skips its check. I'd rather gather the machine queries into one interface, TSystem, with FreeSpace, AvailableMemoryBytes, FileSize and FileIdOf, plus a MachineSystem() instance. TRunOptions then keeps a non-owning pointer, defaulting to &MachineSystem(). CheckRun falls back to the machine if the pointer is null, so the null-probe branches in CheckRunFitsDisk and CheckRunFitsMemory go away. CheckRunFitsDisk builds the held sizes from DataFileName and each TempFileName up to TempFilesOf(Scheme, Ways). A missing file probably reports a negative size, so each size is clamped to zero. The sizes are then passed to RunDiskBytesNeeded. The old statvfs, meminfo and stat code moves out of the Posix source. IsTempFile in ProgramFiles switches to the machine system's FileIdOf, and the header includes System.h instead of Posix.h.

In the tests, a TGivenSystem overrides the free space and the memory only when a function is set. The window fixture declares it before Form so it outlives the window that points at it. Tests should pin down two cases. A leftover data file must let an otherwise too-large run through. A too-small free figure must still refuse. SetFreeMemory should drive the memory refusal for natural runs.